Tests that use the HTTPS fake fail when the developer's or CI environment has an HTTP proxy configured. Requests that should go straight to the local fake are sent to the proxy instead, so the fake never sees them. While the fake is alive, traffic to its hosts and to its base URL should bypass any configured proxy, and the environment should be back to normal once the fake is gone.

Today the HttpsFake constructor sets TARV_HTTP_CONNECT_TO, which maps port 443 of each name in hosts_ to 127.0.0.1 on the fake's port. It also points SSL_CERT_FILE at the test CA. Each of these is held in a ScopedEnv, and the destructor restores both. Nothing stops a proxy from the environment from taking over. If http_proxy or https_proxy is set, the HTTP client probably sends the request to the proxy before any connect-to mapping applies. The fake then sees no connection, and tests fail for reasons unrelated to the code under test.

I don't want to clear the proxy variables, because there are several spellings and clearing them could hide real misconfiguration. Instead I'll set no_proxy, and also NO_PROXY because clients differ in which case they read. Both get a comma-separated list of "localhost" (for base_url()) plus every host in hosts_, built in the same loop as the connect-to string. Each goes into its own ScopedEnv held in a std::optional member, and the destructor resets them alongside the others so a prior value comes back. Overwriting an existing no_proxy value while the fake lives is acceptable because tests run one at a time in a binary. The header comment needs updating to mention this. A useful test sets a bogus https_proxy and checks that the fake still counts a connection through connections().